The integer motion search skips candidates using a quadrant-sum lower bound on SAD, but it evaluates that bound one candidate at a time in scalar code. This is a hot loop. Batch the bound check for a row of candidates so the pruning costs less, with a portable version and an SSE2 version that give identical results.

Right now IntegerSearch::Visit calls Bound(x, y) for every candidate. Bound sums four absolute differences between the block sums at the candidate's quadrant corners and curSums, then Visit compares the total against best.sad. I want to move that work into the dsp table as a mask function: given a row start, count (at most 32), and step (1 or 2), it returns one bit per candidate whose bound is at most limit. VisitRect then walks the row in chunks of 32, takes the bits with ctz, and visits only those. Computing the mask once from best.sad at the start of the row is sound, because best only decreases along the row. A stale, larger limit can keep a few extra candidates, but it never drops one that could win.

In this file I add BoundMaskReference, a plain loop that matches the old Bound formula exactly: p[0], p[8], p[8*stride], p[8*stride+8]. I also register it in EncDspInitReference. The reference decides what is correct, so it has to keep the non-strict comparison (bound <= limit) and accept any int limit. The SSE2 version saturates the limit at 65535, which is probably fine since each sum is at most 16320 and the total bound stays below that. A test should compare both variants over random sums, both steps, counts from 1 to 32, and limits above 65535.